Case-insensitive "contains" searches get slow as soon as a row holds any non-ASCII character. One accented letter in a value sends the whole value down the slow path, even when the search text is plain ASCII and appears in it verbatim. Such searches should stay fast on mixed text and still find matches that only appear after case folding. There is also no easy way to turn a user's search text into a contains pattern. A search for text with a literal "%" or "_" should match those characters as typed, not treat them as wildcards.

Today, when `matches` gets a pattern with `simpleContains` and an ASCII `asciiLiteral`, it takes the byte-level path only if `isAscii` says the whole text is ASCII. Otherwise it decodes the UTF-8 into a QString, runs `toCaseFolded`, and calls `contains`. So a single non-ASCII byte anywhere in a value costs a decode and a fold for every row, even when the ASCII needle is plainly there.

In UTF-8 an ASCII byte is always a character of its own. It never occurs inside a multibyte sequence. So if `asciiContainsFolded` finds the folded needle in the raw bytes, the folded text contains it too, and I can run the byte scan first on any text and return true on a hit. A miss only settles the question when the text is pure ASCII. Otherwise some non-ASCII characters fold to ASCII letters, so I still fall back to the full fold. An ASCII miss now costs the `isAscii` scan after the search, which I accept. The common hit is cheap, and non-ASCII misses behave as before.

While I'm in `asciiContainsFolded` I'll make the scan cheaper. I'll move the lowercasing into a small constexpr helper, compare the first byte before entering the inner loop, and read the needle through an unsigned pointer so comparisons don't go through sign-extended chars. The bound `size - n` goes negative when the needle is longer than the text, so the loop simply doesn't run. An empty needle still returns true. This still relies on the needle already being lowercase.

For building patterns, I'll add a helper that escapes the escape character first, so later escapes aren't doubled. Then it escapes `%` and `_` and wraps the result in `%`. I still need to check that callers building contains searches use it, and that the escape character matches the one given to `likeMatch` and to any ESCAPE clause. Tests should cover several cases:
- an ASCII needle inside text with accented letters matches;
- a match that exists only after folding a non-ASCII character still matches;
- pure-ASCII misses return false;
- search text containing `%`, `_`, or the escape character itself matches literally.